Writing a purchase report's CSV and PDF for a long period uses too much memory. The line store gets copied whole into a list of rows before it is written, and both report parts are built even when only one is asked for. Large reports need to be written without holding redundant copies.

Today writeLineStore calls lineStoreRows, which builds a QList<QStringList> of every row and column of fgList, and passes that to writeCsvFile. The purchase report's batch path does the same through writeCsvFile(csvPath_, report.lineStoreRows()). writeCsvFile already works in pieces of 500 rows for progress, so the full copy buys nothing. I'll add a writeCsvFile overload that takes a count and a per-row callback, and make the list form forward to it. On the document side I'll add lineStoreRow(int) and have lineStoreRows use it.

For callers that need the missing characters back instead of a dialog, I'll add writeLineStoreFile, which returns them. writeLineStore becomes tellUnencodable of that. An empty store still has to produce one piece, so the "from == 0" loop guard stays. A test should check that the file written row by row matches the file from the whole report. It should also check that a document built with only pages, or only lines, matches that part of the full build.